The model-based checks of the list editor are slower than they need to be. Each time the model stores a draft that is unchanged, it still copies the whole model state. Each comparison of editor and model also formats both descriptions even when they agree. The checks should report the same faults but do far less work on these common passing paths.

In Model::store I copy `now` into `before` before I know whether anything changes. The copy only matters when the item at the viewed position differs from the draft. When `l.items.at(at) == l.draft`, nothing is assigned. `same` should also hold then, so `changes` is false and nothing is pushed, and the snapshot is thrown away. I plan to return early on equality, then assign unconditionally and push when `changes` is true. That keeps the behaviour but drops the snapshot on the no-op path. It relies on `same` being true for equal entries, which I should confirm. The check `at >= 1` stays as it is.

In listFault, both `state` strings are built with `described(draft)` before `entriesFault` even runs. Equality is then decided by comparing the strings and the drafts. I will compare current, removable, pageable and the draft directly, and format the two states only when returning a fault. This gives the same result, since the strings differ only when those fields differ. A test should pin down that fault messages and the undo history are unchanged for both equal and differing drafts.